When a song picks a bitmap-only font (such as Terminus) or a colour emoji font, chords and lyrics on printed or PDF pages come out as pictures, or at the size of a bitmap meant for the screen. Chords and lyrics should always print as proper outlines, and emoji should still show.

Today the surfaces build their font from the chosen family name alone, and whatever Qt resolves is what gets drawn. Bitmap fonts have no outline paths. Colour emoji fonts draw digits and '#' as keycap pictures, so chord names like C#m7 print wrongly. I want to detect this up front. The header gets a predicate that asks QRawFont for a few sample glyphs (letters, digits, '#'): any glyph that exists but has an empty path means the font does not draw text as outlines. An invalid raw font counts as fine, since nothing is known against it. I also declare a fallback family, the surfaces' default "Arial" resolved through QFontInfo, because a family list skips a name fontconfig only substitutes.

In MakeFont I would rather put the usual family first in a family list, with the chosen one after it, than replace the font outright. That way emoji still come from the chosen font. I only do this when the fallback itself passes the outline check. The PDF writer must then handle glyphs that are still pictures. When a span has only pictures, it needs an invisible blank so text extraction keeps the ActualText. Tests should cover variable fonts and compare against Qt's writer, skipping when a font isn't installed.